The per-column pieces that turn a numeric column into kept one-byte bins live privately in the column-preparation code. These are the finite range the binning reads, the chunked coding of values into bytes, the correlation of those bins with the labels, and the widening of the bytes back to 32-bit codes for the gain. Other L1 code needs the same steps and must produce exactly the same bins, correlation and gain. The steps should be usable from there without copying them. The correlation should also need no second walk over the per-block count tables, and the results must stay unchanged.

Today `prepare_column` computes the range with a local `binned_range` that takes the whole `FixedNumColDesc`, although it reads only `is_int` and `col_range`. `keep_bins` then codes each block in chunks of `kCodeChunk` values into a stack array of 32-bit codes and writes them as bytes, with `kNoCachedBin` for NaN. After that, `kept_bins_correlation` builds a 256-entry lookup that maps `kNoCachedBin` to the missing code `n_bins - 1`. It gets the code sum by walking every block table, adding `b * rows(b)` and treating the table's last row as the missing code. Finally `bins_gain` expands the bytes to 32-bit codes inline, using -1 for no code. All of this sits in this file, so any other caller has to reimplement it and risks drifting from these exact semantics.

I plan to move each piece to the module it belongs to. The range logic goes beside `raw_range`, taking the two flags it actually reads. The byte coding, the correlation and the widening go with the cached-bin and code-table code, which already owns `kNoCachedBin`. This file keeps the orchestration: the block loop, the table construction and the count per block. I am not moving all of `keep_bins`, because the block split and the tables belong to this column preparation.

Since the coding loop now lives in a helper, it can return the sum of the codes it produces. `keep_bins` adds that up block by block and no longer needs to revisit the tables. This also matches more directly what the comment in `prepare_column` promises: the row without a finite value takes part with the code kbins gave it. The sum is now made of those codes themselves, not an assumed `n_bins - 1` times the missing row count. This should be the same number, because kbins is expected to give NaN its highest code. That assumption is exactly what the correlation's lookup encodes and what a test should confirm. `d.corr` is then set inside `keep_bins`, and the separate call in `prepare_column` disappears.

There is one edge case. The old lookup used `n_bins - 1` unguarded, so it would give -1 for zero bins. The shared version clamps it with `max(n_bins - 1, 0)`, so a single bin, or a degenerate zero, maps missing to 0. With a single bin, `n_bins - 1` is already 0, so nothing changes. The only difference appears when `n_bins` is 0, and `n_distinct < 1` already returns early before that. Infinite values are not NaN, so they still get real bytes. In the overflowing-range case, `binned_range` still recounts the scaled values, which I keep unchanged. The wide path, with `n_bins >= kNoCachedBin`, still uses `kbins_codes` and `count_wide` untouched.

Other changes follow. The header for the cached bins needs the L1 label type, so it includes the select header. The range header needs the discretization header for `FiniteRange`. Their source file needs `<algorithm>`, `<cmath>` and the discretization and math headers for `kbins_codes` and `pearson_codes`. `bins_gain` calls the widening helper, and its comment should say that it reads either the kept bins or kbins codes. Other callers of the old local functions should probably be checked, though they were file-local.

A test should pin several things. The correlation of the kept bytes must equal a plain Pearson correlation of the 32-bit kbins codes for columns with NaNs, a column with a single bin, and columns split into several blocks. The returned code sum must equal the sum of the kbins codes, including NaN rows. Each byte must equal its code, with `kNoCachedBin` only at NaN. The widened codes must give -1 exactly at those rows, so the gain is unchanged. The range must remain correct for integer columns (with negative zero turned positive), for finite scaling onto [0, 1], and for the overflowing recount.